The segmenter prefers fewer, longer words even when splitting into more pieces would use much more common words. For example, it picks 在朝/會上 over 在/朝會/上. A character left on its own is charged a fixed cost plus a penalty from the standing-alone table, so how common that character is alone never counts in its favour. Segmentation should weigh a lone character by how often it actually stands alone. A word should still beat its own characters taken singly, except for a known set of run-together phrases such as 很好. Fixing this matters because these splits feed the phonetic output.

Today the `Segmenter` constructor is inline and only keeps references to the lexicon and the `StandingAlone` table. A word scores the log of its frequency less a fixed cost. A lone character scores that cost plus whatever `alone` adds for it, so the table can only penalise. That is why 很好/客 loses to 很/好客, but nothing can make three common pieces beat two rare words. I want a single scale instead: every piece scores the log of how often it is used, less the fixed cost. A lone character uses its standing-alone count, which the test comment gives as tenths of ln(1 + count) (很 107, 學 95, 的 150). Once 很 and 學 are cheap alone, the old penalty no longer separates 很好/客 from 很/好客. So I add a list of run-together words that score as if used a tenth as often. These are the only words that can lose to their characters each on its own.

The constructor takes the list with a default of `RunTogetherWords::builtIn()`, so existing callers keep compiling. It moves out of line because it has to resolve the listed words into a `std::vector<bool>` indexed by node. The `runTogether(node)` helper bounds-checks `node < size`, so nodes beyond the vector, or kNone, count as ordinary. List lines that name no word in the lexicon should do nothing. The tests should pin down fewer pieces versus more where characters are rare or common, a word beating common characters unless it is run-together, and the overlap case flipping only under the list. The rescaling also changes TwoCommonWordsOverARareLongOne, whose word frequencies must rise to 200000 to keep ab/cd. The fuzz harness should also feed the same bytes to the list parser.